Several screen-fit tests check only some of the languages the printer offers, and each test keeps its own hand-written list. The settings test, for one, keeps a private list of six language codes. The tests should all cover exactly the languages the language page offers, from one shared source. That way a newly added language is checked everywhere, and no list drifts out of step.

Today the settings test holds a file-local LanguageCodes list: chinese-cn, english, german, japanese, french, spanish. It walks that list by index to press each language row and compare getPrinterLanguage() with the code. screensFitInEveryLanguage loops over the same list. Other suites repeat the names inline, and some check only english and german. So a language added to the page gets no test coverage, and a wrong order goes unnoticed.

I am giving the shared ScreenCheck helpers an offeredLanguages() function that returns the catalogue names, and every suite will loop over it. Here I delete the local constant and use that function in both places. The row test leans on index i matching the row order, and the names are asserted as 中文, English, deutsch, 日本語, français, Español. So offeredLanguages() must return codes in that same row order, or the pressRow comparison fails. I still need to check that order when I write it. The row test should pin down the code behind each row. The fit test should cover every language in the list.